Several tests and a benchmark each keep their own copy of the loop that builds a format's definition lines. They walk the literal and field children and call CreateDefinitions. The loader's own routine for this cannot be reached from outside its file. The copies can drift from what the loader really does. They should use the same routine as production.

Today the loader's helper that gathers one format's definition lines sits in an anonymous namespace in the loader's source file. It takes the app, the format ID and the format node, and goes through the format's children in order. Outside that file nobody can call it. So a render-data test, a format test, a coupon-render setup and a benchmark each carry a hand-written loop. Each loop keeps FORMAT_LITERALS and FORMAT_FIELDS children and calls CreateDefinitions on them. If the loader's filtering or ordering changes, those copies keep testing old behaviour.

I'll make the helper a static member of PectabLoader and close the anonymous namespace before it, leaving yesNo inside. The header needs a matching declaration, which I'll add. Each caller then includes definitions/PectabLoader.h and dereferences Formats->find(formatID) itself. That assumes the format exists, as the old loops already did. A plain free function in the header would also work, but a static member keeps it tied to the loader. The coupon setup calls it only for its side effect of filling IgnoreFields. Tests should show the same line counts as before for every supported format.